The firmware test helpers still bring their own finger, their own key source and their own screen hook, and they read the child's picture straight out of the frame buffer. The simulated board now has a touch panel, a key input and a screen hook of its own, set when the graphics start, and it writes shown screens into the trace. The helpers' hooks fight with the board's, so screen changes can go missing from the trace. Tests should drive the firmware through the board's own inputs, read shown screens from the run's trace, and record user requests in every run.

Today `runFirmware` installs `screenShown` through `simgfx::setScreenHook`, and a private `Finger` and `Keys` through `setTouchController` and `setButtonController`, before it calls `firmware_main`. `screenShown` notes "screen <name>". When the caller passed `recordRequests`, it also swaps `guiQueueModelUserEvent` for a `RecordingQueue` the first time a screen appears while that queue is empty. `tap` presses the finger and releases it two frames later, `key` leaves a pending code for the button controller to pick up, and `childView`, `hashOf` and `pixel` turn the frame buffer by 180 degrees, swap blue and red, and hash or sample the result.

The trouble is that the board now sets its own screen hook when the graphics start. Whichever hook is set last wins. If ours is set first, the board's replaces it; if ours came later, the board's would be lost. Either way one side misses the screens. Another test already chains behind the board's hook by polling `simgfx::screenHook()`. Here I only used the hook for two things: noting the screen name, which the board now puts in the trace as an event with `"ev":"screen"`, and knowing when the first screen is up. So I can drop the hook entirely instead of chaining it.

For the queue swap I schedule `recordOnceAScreenIsShown` at one millisecond. It checks whether `simgfx::screenName()` is non-empty and the model's queue exists and is empty. If so it swaps in the `RecordingQueue` and stops. If not, it reschedules itself a millisecond later. The comment's assumption still holds: the model makes its queues before the first screen, and no request comes before one is shown, so an empty queue at that moment loses nothing. Recording becomes unconditional, so the `recordRequests` parameter goes away. Every caller of `runFirmware` that passes it needs to change. Tests that expected "screen ..." in the notes should instead compare against a new `screens(result)`. It scans `r.trace` for the screen event key and collects each name up to the next quote, one per line. The scan assumes names contain no quote characters. That holds for the screen names I expect, but it's worth keeping in mind.

Inputs go through the board. `tap` becomes a single `simtouch::tap(x, y)` at the given time, so the press and release timing is probably the touch panel's business now, not two frames fixed by me. `key` calls `simgfx::sendKey(code)` and discards its result. With that, `Finger`, `Keys`, `press` and `release` have no use, and the include of "stick.h" gives way to "touch_panel.h".

The frame buffer readers also go. The simulated HAL no longer moves its buffers into the memory the application hands over; it keeps its own and only records the hand-over for `frameBufferMemory()`. The LCD set-up puts the panel model in the frame buffer's place, so a 180-degree read-back here would duplicate, and perhaps disagree with, what the board's panel model presents. Tests that used `childView`, `hashOf` or `pixel` need a look and should move to whatever the board offers. With `snprintf` gone, `<cstdio>` can be dropped.

Tests should pin down that the first screen's name appears in `screens(r)`, and that a tap or key after it leads to the expected next screen. They should also check that the user requests show up in the notes without any flag, and that nothing is recorded before a screen is shown. One run should also confirm that the polling stops once the queue is swapped, so a long duration doesn't keep scheduling work.